When a newsletter with tracking is sent, each new external link should get exactly one tracker on the site's statistics service. The send should also ask the framework and its service how they are only once for the whole send, not again for every new link. With several new links, repeated status and package queries slow the send and load the user's site for no benefit.

CDlgSendStatus::RegisterLinkTrackers keeps a known tracker, such as the one for http://old.test/, and registers new ones with trackeradd. It skips mailto links, bookmark-typed links and empty anchors. A repeated address gets a single tracker. The existing test has only one new address, so it cannot tell whether the installed-packages check and the status checks run once per send or once per new link. I suspect that registering a tracker probably re-checks the framework and the service each time. If so, the repeated checks would only show once a second new link exists. I need to look at the registration path to confirm this and to lift those checks so they run once, before the loop. The results should be reused for every link. Per-link caching is the other option, but it is more state to get wrong.

To pin this down, I'm adding a second new address, https://new.test/b, to the layout. The tracker map should then hold three entries: the old one and the two new ones. There should be two trackeradd requests, and the first should still carry the tracker of https://new.test/a. Counting requests then fixes the once-per-send behaviour: getinstalledpackages once, and getstatus twice, which is one call for the framework and one for its service. The repeated https://new.test/a with the ext name must still not add a third trackeradd.